The loud brown-noise search test demands exactly two encodes, all whole. That is brittle: the encoder's decoded peak of clipped noise moves by tenths of a dB with each intermediate step, so the search can reasonably settle after two or three encodes. The test should accept any count within the aimed budget, as long as every encode runs whole and the kept peak lands in the window.

Today testLoudNoiseSearch compares the noted vector to exactly two true entries. The property that matters is different. Clipped brown noise must never take the early-end shortcut, because early ends report peaks several dB too low. The search must still finish within its aimed encodes. The exact count of two is incidental. A tiny shift in an intermediate encode's peak can push the search into a third attempt. That shift can come from encoder version, dither or rounding. The test would then fail even though the behavior is right.

So I will assert three things: noted is non-empty, its size is at most PeakSearch::AimedEncodes, and it contains no false entry. The size goes into the failure message so a regression is easy to read. The peak check stays as it is, between -1.0 and 0.0. I'll rewrite the comment to say "within the aimed encodes" and explain why two or three are both fine. I still need to confirm that AimedEncodes is reachable from the test and holds the intended budget.